The test fixture that runs the conversation page while another process holds a language file copies ENG.ini and HUN.ini unchanged. The shipped files carry every caption in both languages, so a Hungarian caption never has to be taken from the English file. The fallback that fills an empty Hungarian caption from English therefore goes untested in exactly the situation where one of those files is held open. The copied Hungarian file should lack one real caption value, so that the fallback must run and is covered.

Today the fixture makes a private data directory per process, copies ENG.ini and HUN.ini from the shared data into its LNG folder, and points ZORV_DATA_DIR at it. The copies match the shared files. Since both languages are complete, whatever the translator does when a Hungarian value is missing never runs here. I want the copy to have one gap. Changing only the copy leaves the shared data and every other test alone.

Hard-coding a caption key would break as soon as the language files change, so I take it from the data. I read ENG.ini line by line in binary mode, track the current section header, and stop at the first line inside a real section, meaning a header longer than "[]", that contains "->Caption=" and still has text after the "=". The line size must exceed the position of "=" plus two, because getline keeps the trailing "\r" of the CRLF files. The key is the line up to and including "=". In HUN.ini I clear only the first line in that same section that starts with that key, keeping the "\r". I write the file back in binary, ending each line with "\n", so the CRLF endings survive.

Both steps assert. If no English caption is found, or the Hungarian file has no matching line in that section, the fixture should fail loudly, with the section and key in the message, rather than test nothing. The ASSERTs sit in a void helper, so a failure returns only from the helper. SetUp carries on, but gtest still reports the failure. The tests on this fixture should then expect the English text for that caption while the file is held. That expectation probably still needs a look.